The upload settings window has a few rough edges. Edit and Delete do nothing at all when no setting has been picked under Search Data, so the user gets no feedback. After a delete, the fields are emptied, but Edit and Delete still act on the row that was just removed. The toolbar has a fixed width that does not follow the space the window border leaves. The company and report lists should also behave like the pick lists in the other windows, so that a company which is not one of the entries is refused instead of being read as a key.

Today the window builds its four lists as plain QComboBox objects and drives them through free helpers: preparePickList, fillPickList, fillPlainList and pickedKey. Clearing is done by hand with setCurrentIndex(-1) plus setEditText. The frmSecurity window and the shared pick-list code are moving to a PickList class derived from QComboBox. That class takes its name in the constructor, fills itself with fill and fillWords, and shows a value with showText, showKey or showNothing. Its pickedKey first checks holdsChoice. If the text is neither the last text it was told to show nor an exact entry, it puts up "Error List" and throws ActionAbandoned. This window has to follow, or it will not build once the free helpers are gone. It also gains that refusal: today pickedKey(CmbCariCom) or pickedKey(cmbCompany) would probably parse whatever text is in the box.

The conversion itself is mostly mechanical. makeList returns a PickList and keeps the tooltip. The activated connections become PickList::picked. The Form_Load fills go through fill and fillWords, and clearing the report search list becomes fillWords with an empty list, so it ends the same way as every other fill. In CmbCariRep_Click, copying the chosen company and report into cmbCompany and CmbReport uses showText rather than setCurrentText. That way PickList records the shown text, and a later pickedKey on cmbCompany accepts it. bersih_fields collapses to showNothing on both lists. The two search lists also get searchList() after construction, matching what frmSecurity does for cmbIDUser. I still need to check exactly what that sets up inside PickList.

The Edit and Delete paths have two real faults. edit and remove return silently when m_loaded is empty, which looks like a dead button. I want one helper, requireLoaded, that says "Please pick the setting under Search Data first" followed by what did not happen ("nothing was changed" or "nothing was deleted"), shows it under InformationTitle and returns false. A shared helper keeps the wording the same in both places. The second fault is in remove. Whatever the answer to the confirm, it calls bersih_fields but leaves m_loaded set. After a confirmed delete, Edit would then send its UPDATE for the company and report of a row that no longer exists. Even after a "No", the empty fields no longer show what Edit or Delete would act on. So m_loaded.reset() goes right after bersih_fields. The comment should also say why the buttons stay but the loaded row is forgotten.

The toolbar gets its size in buildControls from twipsToRect(0, 0, 5175, 870), which is the window's outer width in twips. Once setWindowSizeTwips runs, the client area is narrower by the border. So I move the geometry into Form_Load, after the window size is set, and use width() for the width and twipsToPixels(870) for the height. This keeps it along the top of the client area. Placing it before placeChild keeps it next to the sizing it depends on.

Edge cases. A report typed into CmbReport that is not Daily or Monthly is still caught by the existing check in save, which reads currentText and does not depend on PickList. A company typed into cmbCompany now fails in pickedKey with the shared message and an abandoned action, before any statement runs. Since the window runs ModVell::Guarded only for the two click handlers here, I should check that the toolbar handler also handles ActionAbandoned quietly.

Tests should cover these cases. Edit and Delete before any search show the new message and run no statement. After a delete, whether confirmed or not, a second Edit shows the message instead of updating. The toolbar width equals the client width after Form_Load. Picking a company and report fills cmbCompany so that save accepts its key. An unlisted company text in cmbCompany is refused.